The interactive experiment window and the batch experiment window each build their own row of sampling check boxes with Run and Cancel buttons. Each also sets those boxes from the experiment configuration and wires up the run's event pumping, sampling query and upload. The two copies have already drifted: they disagree on what the boxes show before the configuration is read and when gathering is switched off. I want both windows to build and behave the same way from one place, so that a fix to this row reaches both. Each window keeps its own Cancel behaviour and its extra controls.

Today the Execute2Form constructor builds an horizontal row by hand. It has a column holding the "&Normal Data Sampling" box (GatherCButton) and the "E&xtended Data Sampling" box (Gat2CButton), then a stretch, then Run (RunButton) and Cancel (CancelButton), both with auto-default off. It then reads program.Config. If WhatToGather is non-zero, each box follows DoDataGathering or DoExtendedGathering. Otherwise both boxes are unchecked and disabled. Last, it fills run_.pump_events with QApplication::processEvents plus on_poll, run_.normal_sampling with the normal box's state, and run_.upload with a guarded call to upload. ExecuteForm in the batch window repeats nearly all of this. The differences are that it never pre-checks the normal box, only disables the boxes when gathering is off instead of also clearing them, and puts its two disturbance boxes in the same column.

I'm moving the row, the configuration display and the run wiring into shared helpers, declared in a small run_controls header. A base class for both dialogs is the other option the code suggests. But the forms differ in layout above the row, in what Cancel does (CancelClicked here, reject() in the batch form) and in on_running. Free functions that return the widgets leave each form in charge of those parts. The helper hands back the column layout as well, so the batch form can keep adding its disturbance boxes under the sampling boxes. Each form keeps its own connects for Run and Cancel. I'm also folding the duplicated Wait, Str, Whole and the end-of-run upload step of the two run classes into one header. Their Whole versions even disagree on the return type (double in one, int32_t in the other).

There are two edge cases. First, the shared display has to settle the drift between the two forms about unchecking disabled boxes. Whatever it does, both windows will now do the same, and I should check the batch window against that choice. Second, on_poll and upload are members that callers probably assign after construction, so the old lambdas read them through this at call time. The shared wiring has to keep that late binding, for example by holding references, and not copy empty functions at construction.

Tests should check that both windows still expose the four object names, and that the boxes follow DoDataGathering and DoExtendedGathering when WhatToGather is set. When it is zero, both boxes should be disabled. Cancel should still call CancelClicked in one form and reject in the other. An on_poll or upload assigned after the form is built should still be called during a run, and normal_sampling should track the box when it is toggled.